When a library move stops before moving anything, or leaves some folder with nothing in it, the folders it created stay behind on disk. This includes a Reports folder nobody used and new parent folders made for the destination. Users end up with stray empty folders. A move that moved nothing should leave no trace. Folders that existed before the move must stay untouched.

Right now CLibraryMove::MoveReports calls CreateDirectoryA for the Reports folder when it is missing and there are reports to move into it, and nothing ever removes it. If the first report fails to move, that folder stays empty. MoveRecord keeps its own vector of folders it made and removes them in reverse order on error, which is the right behaviour but is tied to that one place. I would rather put "make a folder, remember what I made, later remove whichever of those are still empty" into a shared helper. MoveRecord would use it per record, and the move object would hold a member for the Reports folder, emptied at the end of Run and of FinishReports. Removing only empty folders, and only ones the helper itself created, protects anything that existed before or that received files. The preferences dialog also makes a two-level destination, so the same cleanup probably needs a look there.

In the library move test I'll add a helper that checks whether a folder holds nothing besides "." and "..". It should assert that the new library folder is empty exactly when nothing went into it. The preferences tests should check that a made "Made\Library" folder goes away, while pre-existing folders remain.